Our cookie store lets a page served from a bare IP address set a cookie for a domain such as ".0.0.1", "0.0.1" or "1". Because address hosts are matched by the end of their text, that cookie is then sent to every other address ending the same way, such as 10.0.0.1. Cookies from an address host should belong to that one address only. Cookies already saved this way by earlier versions should stop going to other hosts after a restart. Host names must keep working as they do now, with their Domain attribute honoured.

Today CookieStore::setCookiesFromUrl opens a Batch and hands the cookies straight to QNetworkCookieJar::setCookiesFromUrl. CookieStore::cookiesForUrl asks the base jar for its matches and drops only the cookies that fail isLive. So domain matching is entirely Qt's. Qt treats a host like 127.0.0.1 as if it were a name. It accepts a Domain attribute that the host text ends with, and on lookup it sends a cookie for ".0.0.1" to any host whose text ends in ".0.0.1". For IP addresses that is wrong. Two addresses sharing trailing numbers have nothing to do with each other.

I want the rule in both directions. On the way in, when the URL's host is an address, any Domain the host falls under becomes no domain, so the cookie is host-only. That covers the host itself or a dotted suffix of it, with or without a leading dot. A Domain the host is not in stays as it is, so Qt refuses it exactly as it would from a named host. Qt probably fills an empty domain with the URL's host, which I still need to confirm. Filtering on the way out is needed because cookies are persisted. A ".0.0.1" cookie written by an earlier version would otherwise be reloaded and sent on as before. For an address host, cookiesForUrl will keep only cookies whose domain, without a leading dot, equals the host exactly. The legacy ".0.0.1" cookie then goes to no address at all, not even 127.0.0.1. That is acceptable; it simply stops being sent.

Rewriting stored entries at load time would be the other option. But filtering on read handles old data without a migration step, and it also catches anything inserted directly through setCookie. I will tell addresses from names with QHostAddress: anything whose protocol is not UnknownNetworkLayerProtocol is an address. That covers IPv6 hosts as well as IPv4. Named hosts take the untouched base path in both methods, so nothing changes for them.

There are edge cases to get right. An empty Domain must stay empty rather than match every host. "Domain=1" from 127.0.0.1 must be treated like ".0.0.1", since the host ends with ".1". "Domain=127.0.0.1" must behave like no domain. url.host() excludes the port, so 127.0.0.1:8421 compares as 127.0.0.1. The read filter runs inside the same mutex lock as the base lookup, and the write path stays inside the Batch, so notifications are still grouped per reply.

The class comment in the header should say that a Domain attribute is honoured for host names only, and that an address host's cookies are its own.

The test should be data-driven over a few hosts: two addresses with the same ending, plus a name and its parent domain. Each row sets a cookie from one host and records which hosts receive it. The ".0.0.1", "0.0.1", "1", exact-address and no-domain rows from 127.0.0.1 should reach 127.0.0.1 alone. A name's Domain should reach both the name and its subdomain, and no Domain on a name should stay host-only. After CookieStore::reset, 10.0.0.1 must still get nothing, so persistence is covered. A separate test stores a ".0.0.1" cookie directly, restarts, and checks that neither 127.0.0.1:8421 nor 10.0.0.1 receives it.